Reading a stored trace sample as dB exists twice: once in the marker readings and once in the report page code. The marker copy does no bounds check. Both should share one reading, and a point with no stored sample should read as 0, as bytes past a file's end do.

Today `RawLevel` in the marker readings indexes `Traces[0].Samples` directly. Its indices are clamped only against the point count `n`, which is probably not guaranteed to match the number of stored samples, so it can read past the vector. The report code's private `SampleDb` already returns 0.0 for a negative index or one at or beyond `Samples.size()`. I'll move that bounds-checked version next to `SampleToDb` in the shared conversion code as `StoredSampleDb`, declared in the header with its comment about missing samples. Then `MeasureMarkerReadings` and `ComputeLowestLevel` both call it, and the two local copies go. Making `RawLevel` tolerant in place would leave the duplication in place.

The test should build a record with `ScaleFactor` 1000 and a few samples, then check exact dB values at the first and last stored index. It should also check that one past the end, a negative index and a far-out index all give 0.